At season end, the season-end code builds the year's history record itself whenever the statistics have not supplied the season-history read. That leaves two builders of the same record: this one and the statistics' own builder that works from the live tables. The two can drift apart in race codes, time and speed texts, and driver and team rows. The statistics should be the only place that fills the record. When no statistics service is present, the season should still be written to the history file, carrying its year and nothing else.

Today `append_season_history` works out the finished season's year from `g_team_stats.year`, falling back to `g_date.year`, into a static `SeasonHistory`. If `g_season_end_services.read_season_history` is set, it calls that. If not, it traces and calls a local `build_season_history`. That function zeroes the record and fills up to `kHistoryRaces` races through `fill_race`, which in turn uses `format_time`, `format_speed`, `team_name` and `driver_short_name`. It then fills drivers who have a valid team, up to `kHistoryDrivers`, and teams from `g_team_list`, up to `kHistoryTeams`. After that the record goes to HISTORY.TMP and the team stats go to TEAMSTAT.TMP.

The trouble is duplication. The statistics side now has its own builder of the running season from the live tables, and its tests cover that path and the season end's record. Keeping a second copy here means two formatting rules for times and speeds, and two sets of bounds on drivers and teams. Whichever copy runs depends on whether the service is wired. Any fix to one copy silently misses the other.

I will delete the local builder and its helpers from this file. I will also not keep a thinner fallback that fills only the races, because that would still leave two owners of the format. Instead I clear the record with memset and set `record.year`, then go through `call_service` from `world/service_calls.h`, passing the "season-end" tag, the `read_season_history` pointer, its name, the record and the year. I expect that helper to do what the old branch did by hand: call the service when it is present and trace when it is absent. I still need to check how it traces, and that its template arguments `SeasonHistory&, int32_t` forward the reference rather than a copy. If it copied, the service would fill a temporary and the file would get an empty record.

The clearing matters because `record` is static. On a second season end without the service, stale races and drivers from the previous year would otherwise be written under the new year. Setting the year before the call means the record written with no service is still a valid, findable entry. It has zero races, drivers and teams, which is within the counts the file reader accepts, so a later lookup for that year finds it rather than treating it as damage. The year also stays computed before `g_team_stats.year` is filled in, so the order there is unchanged.

Once these are gone I need to check what else depended on them. `copy_text` stays, since other code in this file probably uses it. The include that supplied `format_time_hundredths` may now be unused here. `team_name` and `driver_short_name` were local, so nothing outside should break, but a search is cheap. I also need to confirm that the statistics side installs `read_season_history` into `g_season_end_services` wherever the game starts. Otherwise real saves would start writing year-only records.

Tests should pin down three things. First, with the service unset, the appended HISTORY.TMP record has the right year and zero counts, even after an earlier call left a full record behind. Second, with a service set, it receives that same year and its filled record is what reaches the file. Third, the team stats are still appended either way. The statistics builder's own tests should keep the race codes, lap figures, pole, fastest-lap and race time and speed texts, and the driver and team rows in the form the removed builder produced, so the history screen reads the same files as before.